The check for whether a folder is a private folder of this user (a real folder, not a link, owned by the effective user, mode 0700) exists only inside the window server, written with Qt types. Other parts of the program cannot reuse it. A folder of this user created with a looser mode, such as one readable by group or others, is only refused, never tightened. I want one shared check that gives the same short reasons as today. I also want a way to take away others' permissions from such a folder when that is reasonable. Links, other users' folders and folders others may write to must still be refused untouched.

Today `NotPrivate` in the window server calls `lstat` on the folder and returns, as a QString, the system message, "a symbolic link", "not a folder", "owned by uid N" or "mode NNNN, not 0700" when the mode is not exactly `S_IRWXU`. Nothing outside that file can use it, and nothing can repair a folder that is merely too open. Other callers probably want both, for example the check cache, which now includes the file-system header.

I am moving the logic into the file-system module as plain `std::string`. `PrivateFolderProblem` does the `lstat` and the strict check. `NotPrivate` becomes a thin wrapper that converts the result. The messages stay word for word, and I format the mode with `%04o` so it matches the old four-digit octal padding. The stat-based tests go into a helper with a `strict` flag. Strict requires exactly 0700. The loose form only requires no group or other bits, so the owner's own permissions are left as they are.

`MakeFolderPrivate` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and works through the descriptor with `fstat` and `fchmod`, not `chmod` on the path. That way the check and the change concern the same folder even if its name is swapped for a link in between. If the open fails, a link or a non-folder gives a useless errno, so I `lstat` the name to report the proper reason and fall back to `strerror` only when that fails too. The mode changes only for a folder owned by this user with neither `S_IWGRP` nor `S_IWOTH`, and only when some group or other bit is set. The new mode is `st_mode & S_IRWXU`. After that I `fstat` again and give the loose verdict. A folder others may write to keeps its mode and comes back as "mode …, not 0700". An owner-unreadable folder fails `O_RDONLY`, and the fallback `lstat` then reports its mode.

Tests should pin each message of `PrivateFolderProblem`, including "mode 0750, not 0700". For `MakeFolderPrivate`: a 0755 folder becomes 0700 and returns "". A 0775 folder stays 0775 and is refused. A link to a private folder is refused and its target's mode is unchanged. A 0500 folder passes without change. The window server's replies should read as before.